The picture dialog for choosing a background forgets how the player sorted it. If someone switches it to show the newest pictures first, the next opening goes back to sorting by name. The chosen order should be kept with the game's other options and restored every time the dialog opens.

The library already keeps the options section of the settings file. WriteOptions writes the game name and the first and last game times through file_.Change and SettingsDocument. The sensible home for the dialog's order is a new entry in that same Options section. That way it travels with the rest of the options, and no separate store is needed. I'll add a read and a write for it on GameLibrary. The key is "PictureView", with the value "newest" for newest first and "name" otherwise. On reading, anything other than "newest" comes back as ByName, so a missing, empty or unknown value falls back to the default order. A reader that is strict about unknown values would gain nothing here.

The main window reads the order before opening the dialog and passes it in by reference. If the order the player leaves differs from the one shown, the window writes it back, and this happens even when the dialog is cancelled. The dialogs interface, the scripted test double and the German dialogs all need the extra parameter. A library test should check that a fresh file reads as ByName. After a write, it should check that the bytes contain "[OPTIONS]\r\nPictureView=newest" and that the value reads back as NewestFirst.